A fetch today lets the HTTP client follow every redirect on its own, up to ten hops, to whatever address the Location names, including another site or this machine's own or a private network's addresses. Redirects should instead stay within the site being read. A redirect that leaves the site should end the fetch without sending anything, with the reason "redirect off the site: ADDRESS". A connection to a resolved address that the site's rule does not allow should not be made, also when a proxy is in use. Credentials must still stay with their own origin. Other builds should behave the same.

Right now `Configure` sets `CURLOPT_FOLLOWLOCATION` to 1 and `CURLOPT_MAXREDIRS` to `kMaxRedirects`, so libcurl walks the chain itself. `OnHeader` only notes that a 3xx response with a Location is not the page, and `Perform` maps `CURLE_TOO_MANY_REDIRECTS` to a missing page. Nothing in this file decides where a hop may go, and nothing looks at the address a connection finally opens to. The cause is plain: the client owns the redirect decision, and it knows nothing about the site.

I want the decision back in our hands. I turn following off, and when `OnHeader` sees a 3xx with a Location at the end of the headers, I set `redirect`, keep the Location text, and return 0 so the body is never read. `Perform` then reports the hop in a `HopAnswer` and leaves the choice to `FollowRedirects`, a shared walk that the WinINet build also uses. That walk probably also takes over the ten-hop limit and the credential-per-origin rule. Keeping libcurl's follower and checking afterwards would be too late, because the request to the new target would already have gone out. A shared walk keeps both builds on one rule.

The site check on the URL is not enough, because a host on the site may resolve to an address the rule does not allow. So I install `CURLOPT_OPENSOCKETFUNCTION` when a guard applies. `OnOpenSocket` formats the sockaddr with `inet_ntop` and asks `MayConnect` before it opens any socket. It returns `CURL_SOCKET_BAD` for a refusal or for a family it cannot read. A proxy breaks this, since the socket goes to the proxy. So when `ProxyNamed` finds a proxy variable for the scheme, I resolve the host myself with `getaddrinfo` and judge every address beforehand. A host that does not resolve locally is left to the proxy. I only read lowercase `http_proxy` for plain http, which is probably what libcurl honours, but that needs a check.

Several edge cases come up. A bracketed IPv6 host has to be stripped before lookup. The Location value loses its trailing CR/LF and is capped at `kMaxPathQueryLength * 4`. A redirect seen on a transfer that was cancelled or too slow must not count as a hop. If the guard refused and no status ever arrived, I report `kNotSent` with `guard.refusal()` and not a generic client error. Between hops the easy handle is reset so connections are kept for the next request. `FetchPageWithOutcome` skips the reset on its first hop, while the session resets every time as it already did. The header reset per response also clears `location_value`.

Other things have to change alongside. `FetchLimits` gains the site and an address classifier. The WinINet build drops its own redirect counting and the `INTERNET_STATUS_REDIRECT` handling and walks by hand too. The `FetchPageWithOutcome` comment should name the off-site outcome. Existing tests that redirect to 127.0.0.1 on another port now leave the site, so they need limits whose site is widened by "localhost".

Tests should pin down several things. Credentials go along within the origin but not to another origin of the site. A redirect to a dead on-site address, a file URL or an ftp URL still gives `kNoResponse` with an empty body. The redirect loop still ends after ten hops with no page. An off-site redirect gives `kNotSent` with the "redirect off the site" reason and sends no request to the target. A refused private address is never connected to.